Importing a scene with many group nulls (or instance objects) under one parent is very slow. Each group is found again by name among its siblings, and every lookup walks all the children, so the cost grows with the square of the sibling count. Lookups of existing child nulls and instance objects, in update mode and in the instance pass, should stay fast on large scenes. They must still return the same object as before.

Today FindChildNull and the update branch of CreateObject both walk from FirstChild(document, parent) along GetNext, comparing type and name. With N siblings that comes to about N*N/2 name comparisons. I'll give cAttrib a per-parent index, children_, of the first child of each type and name. It is built by one walk the first time a parent is asked about, and InsertNew updates it whenever it puts a new first child in. Only nulls and instance objects go in, because only those all enter through cAttrib; polygon objects, cameras and lights are inserted elsewhere, so lookups for those types keep walking. The first of each key has to win, because that is what the old walk returned.

The index can't see objects that others remove, move, reorder or rename. So cAttrib gets ForgetChildren, and whatever restructures the tree during the import must call it afterwards. The Cleaner and Sorter driver code still needs a look for that. As a fallback, each hit is checked through a weak link, then against its parent, type and name. A hit that fails drops that parent's record and walks again. Tests should pin down these cases: duplicate names return the first, a freed or renamed object is never returned, a top-level lookup works, and new first children are found.